Reading sign-in records is slow. Each record's time comes back as a date-time value that is converted to local time, and across many records that conversion costs more than the rest of a run. Reading the sign-ins should get cheaper, and every record that is read today must still be read.

ReadSignIns selects UserID and RecordTime from LogList in chunks of user IDs. For every row it calls query.DateTime(1) and passes the result through TMoment::FromDateTime, so each row pays for a QDateTime build and its local-time conversion. With many records this dominates the run. I want the database to hand back the time as text by casting RecordTime to VARCHAR(32). A new TMoment::FromText can then parse the stored form "YYYY-MM-DD HH:MM:SS", with an optional fraction, straight into a TMoment.

Engines may format the cast differently, for example with a 'T' separator, microseconds, or a zone suffix. So where FromText returns nullopt I still fall back to query.DateTime(1), and no record that reads today gets lost. Tests for FromText should pin down that digits past the millisecond are dropped and that a short fraction is padded. They should also reject a date with no time, an impossible day, hour 24, stray letters, an empty fraction and a zone offset.